When a study is opened, the Releases Summary dock stays narrower than the table it shows, so its last columns are hidden off the dock's right edge and the user has to drag the dock wider by hand. The dock should open wide enough to show the whole table, within reason for the window size.

After a load, onUpdateComplete marks the release summary report dirty, runs it and updates the text. Nothing touches the dock's width, so the dock keeps whatever size it was given, and a wide table gets clipped. I want to size the dock from the content right after updateText. The width comes from the editor's document idealWidth, plus the dock's non-viewport chrome (dock width minus viewport width), plus the vertical scrollbar's width when the bar is not yet visible, since it may show later. I cap that at a third of the main window so a huge table can't take over the layout. I only grow the dock, never shrink it, skip floating docks, and apply the width with resizeDocks rather than a fixed minimum width, so the user can still resize.

For the test, the offscreen screen is small, so I resize the window to a desktop-like 1280×860 before loading the saved study. Then I check that the summary widget is a QtRTextWidget and that the document's idealWidth fits in the editor viewport. That pins down "no column hidden off its edge" at a realistic size.